Moving a whole daily series by dragging an occurrence to an earlier day in the week view goes wrong when it lands on the hour the clocks skip in spring. The target, pushed to 03:30, is taken as a one-hour shift too. The series should move by whole days only.

Today SeriesMove::of reads `from` with wallOf(…, true), so a start the clocks moved off the series' time of day is read back as that time of day. `to`, however, goes through wallOf(…, false), and m_timeOfDay is only set to start.ms after both reads. So a target such as Berlin 29 March 02:30 probably resolves to 03:30 and is read as 03:30. m_wallMs then comes out one hour besides the day shift, and every occurrence of the series would shift by that hour as well. I'll set m_timeOfDay from the start first, then read `to` with the same flag `from` uses. A target the clocks moved off that time of day then counts as a move by whole days, and m_wallMs is zero. I'll extend the comment on `of` to say this.

I'll add a case to the Berlin daily table: the 02:30 series dropped a day earlier onto the skipped hour of the 29th. The expected occurrences are each a day earlier: 03-25 02:30, 03-27 12:00, 03-28 02:30, with the skipped night's occurrence at 03:30. Separately, the sync tests repeat the planEdit and carryOutWithUndo steps. I'll fold them into one moveAllEvents helper, so the test that also calls SeriesMove::of feeds it the same start it moves the series to.